The Windows and POSIX file I/O backends each carry their own copy of the same logic: the loop that reads an opened file up to a byte limit while reporting the full size, the check that rejects an empty path with "no file name", and the scheme that builds a unique temporary name for atomic writes from the process id and a per-process counter. These copies can drift apart, so a fix made in one backend can silently miss the other. The platform-independent parts should live in one place, and both backends should keep behaving exactly as they do today.

Today `readFile` on Windows opens the file, checks that it is a disk file, and gets its size with `GetFileSizeEx`. It then stores the full size in `length`, sizes `bytes` to the smaller of that size and `limit`, and loops on `ReadFile` in chunks capped at `1u << 30`. It stops when a read returns zero bytes and finally shrinks `bytes` to what it actually got. On failure it clears `bytes` and returns `ReadStatus::Unreadable`. The POSIX backend has the same loop around `read`, plus an `EINTR` retry. `writeFile` in both backends starts with the same empty-path check, and both keep their own `std::atomic<unsigned> tempCounter` to build the ".tmp-" name.

I plan to move the shared pieces into a common header under presets, giving it `shared::readOpened`, `shared::namesFile` and `shared::temporaryName`. Each backend keeps only what truly differs. For reading, that is a small callable that reads up to `count` bytes into a pointer and returns the count, or -1 on error. A callable keeps the loop, the limit handling and the error cleanup in one place without wrapping the handle types in a shared interface. The Windows lambda still caps each chunk at `1u << 30` so the request fits in a DWORD. The POSIX one keeps its `EINTR` retry inside the lambda, so the shared loop never has to know about errno.

The shared loop has to keep the current edge cases. `length` gets the full file size even when `limit` is smaller. A zero-byte read ends the loop early and `bytes` is trimmed to what was read. A failed read clears `bytes` and reports Unreadable. For the temp name, the counter probably moves into the shared code as the single atomic. Windows passes `GetCurrentProcessId()` and keeps using `CREATE_NEW`. POSIX passes `getpid()` cast to unsigned long and still appends "-XXXXXX" for `mkstemp`. Both local counters and the `<atomic>` includes can then go.

Tests should pin down a few things. A read with a limit below the file size returns exactly `limit` bytes while `length` reports the full size. A read of an empty file succeeds with no bytes. An empty path makes `writeFile` fail with the "no file name" error. Repeated writes to the same target in one process produce distinct temporary names and leave no stray temp files behind.